The assembler has no way to tell whether a symbol's pass-1 value will still hold in pass 2. Labels, procedures and structure variables are fixed by the location counter. Constants and "=" values depend on what their expressions refer to. The caller of a statement also cannot learn whether a line was a single bare instruction with no label, which later sizing or optimisation work needs. Every source line also goes through several separate keyword-table searches. I want symbols to record whether their value is settled, statement handling to report bare-instruction lines, and keyword lookup done once per word.

Right now `assemble_statement` returns nothing. It reads the first word. If that word ends in a colon it goes to `label_statement`. Otherwise it calls `find_keyword` against `mnemonics()`, then `data_directives()`, then `directives()`, and stops at the first hit. `label_statement` does the same mnemonic-then-data search on the word after the label. That means up to three table searches per line, repeated in every pass. `define_symbol` takes only a value, so the symbol table never learns whether that value is final.

I'll add a `settled` argument to `define_symbol` and pass it on to `symbols.define`. Labels in `define_label`, procedures in `open_procedure` and structure variables in `structure_variable` take the location counter, so they pass true. For `equate` and `assign`, `constant_value` has to return the whole `ExprResult` instead of just the integer, so its `settled` flag reaches the symbol. In `assign`'s update branch I set both `value` and `settled`. I could compute settledness later from the symbol kind, but constants really depend on their operands, so the expression evaluator is the right source. The symbol-table tests and the `define_symbol` tests need the extra argument.

For keyword lookup I'll call one `keyword_indices(word)` that fills all four table indices together, and branch on `mnemonic`, `data` and `directive` in the same order as before. That keeps the precedence the same for any word found in more than one table. The packed-key change in the keyword tables file supports this. I'll check that `pack_folded` still gives the same key in constant and run-time evaluation, since the byte order now puts the first character lowest.

`assemble_statement` will return true only when the first word is a mnemonic. A labelled line returns false straight after `label_statement`, even if an instruction follows the label. The read-failure exit also returns false, and so do data, directive and named statements. I'll put that contract in the header comment. While I'm in `instruction`, I'll count `instructions_seen` in pass 0 so the caller has a count of instructions. Tests should check: a bare instruction returns true; "lbl: mov ..." returns false; blank or comment lines return false; mixed-case keywords still resolve to the same table; and an EQU built on a forward reference is stored with settled false, while a label is stored settled.